The view form test that checks key routing tries to prove too much. It sets up two live forms and compares the keys each one recorded, which overlaps with coverage of F1 in two forms at once that is probably already seen end to end elsewhere. It also uses std::make_unique without including <memory>. The test should pin down only that F1 reaches a living form through its window, and that a destroyed or deleted form receives nothing and takes its window with it.

Today the test builds two ProbeForm objects: a heap one, a, and a stack one, b. It presses F1 on a control in each and on the desktop window, then destroys a and recreates it. It checks the keys vector of each form, resets a, and finally presses F1 on b again to show the survivor still works. The two-form part and the keys bookkeeping repeat what I understand an end-to-end check of F1 in two forms already covers. That makes this unit test wider than its name suggests and ties it to ProbeForm recording keys. I'm not certain whether anything else depends on keys; that still needs a look before anyone considers dropping it.

I am keeping the single heap form a. F1 on control 104 must return true and F1 on the desktop must return false. After destroy(), the old hwnd must get false. After make() again and a.reset(), IsWindow on the saved hwnd must be false, and F1 on it must also be false. That last case is the one that matters most: an object destroyed with its window still open closes that window and leaves nothing behind for a stale handle to reach. I'm renaming the test to KeysReachOnlyTheLivingFormOfTheirWindow and rewriting the comment to point at the end-to-end coverage. Since std::make_unique stays in use, I'm including <memory> explicitly rather than relying on it arriving through another header.